The applet-order pull and the member (VIP) pull each carry their own long copy of the same routine. Both read a date checkpoint, request the next page, parse the reply, log refusals or "no data", count the records, store them one by one, and move the checkpoint forward only when the whole page was stored. The two copies can drift apart, and any fix has to be made twice. I want one shared version of that flow. Each pull should keep exactly its current checkpoint, log text and per-record handling, so nothing about its behaviour or output changes.

Today `PullAppletOrders` and `PullVipInfo` run the same sequence. Each calls `ReadDateCheckpoint` and builds `run.Prefix` from the tag and the last date. It sets `step` to "请求数据" and calls `RequestPage`, then returns quietly on an empty reply. Inside a try block it parses with `ReadVqObject`, hands a refusal to `LogRefusal`, and reads `update_time` into a new date, falling back to the last date. It logs "无数据" plus a blank line when the list is empty, logs the fetched count, and runs `ProcessPage`. Only if that reports a complete page does it call `AppDM->SetTransRecord`. An exception becomes a prefixed error line, and a blank line closes the run.

The two copies differ in only a few places. The first is the checkpoint type and table: "POS"/"wxp_pos_data" for orders, "VIP"/"wxp_vip_new" for members. The second is the tag ("[拉取2]" or "[拉取会员]") and the wording of the count line ("拉取到订单" or "拉取到会员"). The rest are the SDK call (`DownloadPOS2` or `DownloadVIP`), whether the reply first goes through `WxAppReplyAsPosReply`, which vector in the result holds the records, and the per-record handler.

I'll pull the shared flow into one helper in the anonymous namespace next to `ReadDateCheckpoint`, templated on the respond type. The other varying parts come in as callables, and the four strings come in as a small struct. A virtual base or `std::function` would work, but `TPosRespond2` and `TVipRespond` are unrelated types with different result members, so a template fits without forcing a common base onto them. The VIP path has no reply conversion, so it passes an identity lambda. The record selector returns the vector by reference so `ProcessPage` still edits the records in place.

A few details need care. The helper must write the same `step` string the caller owns, because the VIP handler sets `step` to "保存会员" and "同步会员", and the catch block reports whatever step was current. `run.Prefix` must be assigned before the request and the handlers run, since the handlers build their lines from it. The connection goes through `run.Conn`, which the callers already point at `FConn`. The old code logged through the member `Log` and called it with one argument in several places. In the helper I'll use `run.Log(..., false)`, and I still need to check that this matches what the one-argument member call did, so that no log line changes its flag. `skipLogged` in the order pull has to outlive the call, so it stays a local in the caller that the handler captures by reference.

Behaviour at the edges should stay as it is. An empty reply returns with no trailing blank line. An unparsable `update_time` keeps the old date. A page where any record fails leaves the checkpoint where it was. A parse failure logs the raw reply. `PullPosOrders` is outside this task and stays as it is.

For tests, I'd check each pull's output across a few cases: an empty list, a refusal, malformed JSON, a full page, and a page where one record fails. Each case should produce the same log lines, including the tag, the date formatting and the count. The checkpoint should advance to the server's `update_time` only on a complete page. An exception thrown inside the VIP handler should be reported with the inner step name. The applet path should still run its reply through `WxAppReplyAsPosReply` before parsing.